The save-state fuzz target can only reach the chips' sections by building and loading a whole state file. Each input then carries the 4 MB of memory and its checksum, so the fuzzer is slow. I want a way to check just the sections after the memory, leaving the machine unchanged. The check must accept exactly what a real load accepts.

Today SaveState writes the CPU and each chip's section in a fixed order: CpuSaveState, io_, mfp_, scheduler_, shifter_, fdc_, the YM ports and synth, dmaSound_, acias_, keyboard_, blitter_. LoadSections then repeats that order in a long hand-written chain of Load calls, followed by in.AtEnd(). Exposing only the chip part by copying that chain a third time would mean three lists to keep in order. So I'll put the order in one private template, EachSection. It is templated on Machine or const Machine and hands each part to a visitor. A small CpuSection wrapper gives the CPU's free functions the same Save/Load shape as a chip. Save runs the visitor with Save, and a new LoadChipSections runs it with Load(in, commit) and still requires AtEnd.

The public CheckChipSections is the commit=false path, so it must change nothing. Both paths then accept and refuse the same bytes. LoadSections keeps its commit-only follow-up (SetSte, palette, screen watch) outside the shared call. The fuzz target must also change to feed inputs at the chip-section offset. Tests should pin down that a save then a load of the same state still round-trips.